The multi-month calendar beside the scheduler's day view is too rigid. It always lays out every month it holds, whatever the height, so when the window is tiled small the months overflow or get squeezed. Only the first month can be paged, and any ShowDate call, even one that only redraws the view, can move the months away from where the operator paged them. The column is also wider than it needs to be. What I want is a narrow column that shows as many whole months as fit, at least one. The operator should be able to page from any month that is shown, and the months should keep their place until a different date is chosen.

Today each MarkedMonth uses the default horizontal header. Only months_[0] keeps its navigation bar, and only its currentPageChanged is connected, to PageFrom. ShowDate pages whenever the date's month falls outside the run that starts at FirstMonth(). The widget does not override sizeHint, minimumSizeHint or resizeEvent, so the layout has to fit all MonthCount months into whatever height it gets. The narrow layout the windows bar tiles the scheduler to therefore has no good outcome.

The plan has three parts. First, set SingleLetterDayNames so the column narrows and the day view gains width for side-by-side programs. Second, show only as many months as fit. Months clipped to partial heights would be worse, so in resizeEvent I hide the months past ShownMonths(). That count comes from a helper, MonthsThatFit, in CalendarGeometry, fed with the height, one month's sizeHint height, the layout spacing and MonthCount. Putting it there lets the arithmetic be tested without widgets. A trailing stretch keeps the visible months at the top rather than spread apart. sizeHint reports the full stack of months plus spacing between them. minimumSizeHint reports one month, so the splitter or window can shrink the column down to a single month and no further.

Third, paging. With months hidden, the first month might be the only one showing, so every month needs its navigation bar. Each month's currentPageChanged maps back to the first month of the run by subtracting its index i, then calls PageFrom, so the run stays consecutive. PageFrom sets each month's page, which probably fires currentPageChanged again from every month. Each of those resolves to the same first month, so this should settle, but I need to check that PageFrom does nothing or stops re-entering once the pages already match.

For ShowDate, keep the date in marked_. Page only when the date differs from the last one marked, so a redraw leaves the operator's paging alone. A new date always pages, so its month is shown first. The earlier check that a date already in the run does not page goes away. A test should pin down these cases. Fewer months are visible at a small height and never fewer than one. Paging the second month shifts the whole run. Repeating ShowDate with the same date keeps the paged position.